The self-consumption and KEV presentation frames decode every slide picture at full resolution as soon as the frame is set up, and they keep all of them in memory for the whole session, although only the slide on the open tab is ever visible. Printing then builds the slides PDF from those decoded images rather than from the JPEG data the pictures are stored as. I want each slide to hold pixels only while it is shown, and only at the size it is shown. The PDF should embed each built-in slide's stored bytes unchanged, and the catalogue cover should do the same.

Today TSlideImage is a plain QLabel with scaled contents. It keeps a full-size QImage in m_picture and sets a pixmap made from it. InitFrame calls tandrel::pictures::image for every introductory picture and for all six main slides, so every slide is decoded up front and stays decoded, both as the QImage and as the pixmap. ArrangeControls reads image->Picture() only to learn the aspect ratio. CreateSlidesPdf copies each Picture() into doc.Slides, and CoverPicture returns a QImage as well. The document therefore gets decoded pixels where it could have the stored JPEG data.

The shared TPictureLabel does what I need: it takes a picture name, decodes it only while visible and at its contents size, and can report PictureSize without decoding. The Kontalo product screens already switch to it. So TSlideImage should derive from it, inherit its constructors, and drop its own image member. InitFrame then only assigns names through SetPictureName. In ArrangeControls I take PictureSize() and skip the slide when it is empty. That covers the old null and zero-height checks, and it also skips a zero width, which would otherwise end up as a divisor in the aspect calculation.

For the PDF I add PdfSlide(). When the slide has a name, it wraps tandrel::pictures::storedJpeg(name) with PdfPicture::FromJpeg and returns that if the result is not null. Otherwise it falls back to PdfPicture(Picture()), which covers a slide given a raw image instead of a name, or stored bytes that do not come back as a usable JPEG. I considered keeping a downscaled QImage alongside the label, or decoding at full size only when printing. Either way the slides would be re-encoded from pixels, and the output would lose the quality and size of the stored data. Passing the stored bytes through avoids both.

CoverPicture changes to return PdfPicture. A cover loaded from a file still comes from the label's decoded picture, wrapped in PdfPicture, and only when the file exists. The catalogue cover uses the new PictureEntry::pdfPicture(), which applies the same stored-bytes-first rule for built-in entries. The other outcomes return an empty PdfPicture. That only works if AssignPicture knows about picture labels. For a TPictureLabel showing a built-in entry it must set the name rather than push a full pixmap, or the cover label would hold decoded pixels again. The logo still goes through logo->picture(), which I leave as is. The header already includes PictureLabel.h, and doc.Cover and doc.Slides probably need to hold PdfPicture, so SlidesPdf needs a look to confirm they accept it.

One edge case is a slide that was never shown. It may have no decoded picture at all, which is exactly why PdfSlide has to read from the stored bytes and not from Picture(). The other is the introductory slides, whose height comes from their own tabs once m_introSized is set. They still depend on PictureSize being known before any decode, and the label provides that.

The tests have to follow. The KEV test should check that each expected name exists through tandrel::pictures::contains and that each slide's PictureName matches, instead of comparing cache keys. The self-consumption test should use HasPicture and PictureSize. A new parameterised test should switch through several tabs, grab the window, and check that exactly one slide holds pixels. Those pixels should equal contentsRect size times devicePixelRatio and be narrower than slides::kWidth, and hidden slides should hold none. The test should then print the PDF, check the page count, and confirm that every slide's stored JPEG bytes appear verbatim in the file.